The shell still frees several GLib and WebKit resources by hand. The application object, the web context, parsed URIs, the menu root, user scripts, the content manager, the reply objects for script messages and launch errors are each paired with an explicit unref or free call, sometimes guarded and sometimes not. This mix is easy to get wrong on early returns, and it forces hand-written destructors and deleted copy operations. All of these should be owned the same way as the rest of the GLib memory the code already wraps, so that nothing GLib hands over is released by hand and the behaviour stays the same.

Right now `App` holds `gtk_app_` and `web_context_` as raw pointers. The constructor fills `gtk_app_` from `gtk_application_new`. `startup()` fills `web_context_` from `webkit_web_context_new_with_website_data_manager`. `~App` unrefs the context when it is not null and then unrefs the application, after the task pools stop and `windows_` is cleared. In `serve_asset` the `GUri` from `g_uri_parse` is unreffed at the end of the if-block. `Window`'s constructor creates a content manager and two user scripts and releases them by hand. `Reply` and `MenuBar` each have destructors that unref what they hold. `MenuBar` also deletes its copy operations for that reason.

The helper header already gives owners for GObjects, errors, strings, string lists and variants. Those fit only types that use those release functions. `GUri`, `WebKitUserScript` and `WebKitScriptMessageReply` each have their own unref, so there is no matching wrapper for them. That is why they are still freed manually. Writing one deleter struct per type would keep growing the header. Instead I add a small generic deleter, templated on the release function as an `auto` non-type parameter, plus an alias `GOwned<T, Release>` over `unique_ptr`. The deleter skips null, so a failed parse or an object that was never created is fine. GObject-derived things such as `JSCContext` and `GMenu` use the existing `GRef`.

In this file the members become owning types. The constructor uses `gtk_app_.reset(...)`, and every place that passes the application or context to GLib calls `.get()`. That covers the signal connects, hold/release/quit, `g_application_run` and the D-Bus connection lookup on restart. In `serve_asset` the URI is held in an if-with-initializer so it lives exactly as long as the block, and the condition tests the owner.

Order matters in the destructor. Members are destroyed in reverse declaration order, and I cannot be sure that order is context before application after the pools and windows. So I keep explicit `web_context_.reset()` then `gtk_app_.reset()` at the end of `~App`. That preserves the current sequence: windows cleared first, then context, then application.

Other files need matching edits. `Window` reads `app.gtk_app_.get()` and `app.web_context_.get()`. Its content manager becomes a `GRef`: I store the borrowed pointer in `content_` and reset the owner after the view takes its own reference, which keeps the "kept alive by the view" reasoning unchanged. The user scripts become `GOwned` with `webkit_user_script_unref`. `Reply` members become a `GOwned` reply and a `GRef` context, so its destructor only sends the dropped-call answer. The menu code takes `.get()` for the action map and accels. `MenuBar::root` becomes a `GRef<GMenu>`, which removes the custom destructor and the deleted copies, since `unique_ptr` is already non-copyable. The `root == nullptr` check still works against a `unique_ptr`. `open_externally` wraps its error in `GErrorPtr` after the failure.

A test should confirm the existing behaviour survives. Asset requests to localhost are still served, and others get "not found". Windows still get the bridge scripts. Menus render with their accelerators, and restart still closes the bus. Running the app start-to-exit under a leak checker, or with GObject ref debugging, would show that every object is released once and none twice.